The sandbox test for the Brisklow tracking tool only covers the one test number that the fake service knows, so the unhappy path is untested. When a user enters any other number, the service answers that it has no record of it. That answer should reach the user as a dialog, in the same form as every other failed Track press, and the info box and result list should stay empty. This needs a test so that a regression in error reporting or stale output gets caught.

Today SandboxTest has one case, test_number_fills_box_and_list. It builds a gantry::WebToolsValues inline, pointing host at 127.0.0.1 on the fake server's port m_port, with userId "SANDBOX" and webSiteHost "localhost". It then feeds that to a BrisklowHarness, types EJ958083578US and checks the info box and the list row by row. A second case needs exactly the same settings. Rather than copy the block, I'll move it into a const helper, Settings(), marked nodiscard, that returns the values. Both tests then construct the harness from Settings(). A per-test init hook would also work, but the harness is a local in each test, so a small value-returning helper fits better.

The new case, other_number_is_one_the_service_has_no_record_of, shows the harness, types 9400111899223197428490 and clicks Track. It pins three things. First, the dialog sink holds exactly one text: the service's own message, prefixed the way failed presses are reported, "Brisklow/20528/[-2147219302] ...". It includes the "\r\n" and the quoted number in "Unable to locate tracking information for '...'". Second, Info()->Text() is empty. Third, List()->ItemCount() is 0. Comparing the whole QStringList, not checking that it contains something, also catches a duplicate or extra dialog.

This depends on the fake service answering any number other than the test one with that error. I still need to confirm the fake script does that and returns that exact text and code. If it doesn't, the fake has to change with the test. I'll keep the exact wording in the expectation, because the point is that the service's answer is passed through unchanged.